The editor's rights-on-save tests set the "category by customer" switch as a process-wide global. Module settings are moving off process globals and onto a per-module context that tests and forms can reach. These tests should set the switch through that context so they keep steering the editor as before, without touching shared process state.

Today these tests include session/globals.h and assign g_CategoryByCust = false before they exercise customer-name refusal and batch add. The editor code that reads the switch is being moved to a module context. frmProperty and UserDefInfo will read ctx_.g_CategoryByCust, CheckFunctionRight will take the context, and the connection will come from ctx_.Connection(). A test that still writes the old global would no longer affect what the window reads, so it would silently test the wrong mode. I switch the include to session/module_context.h and write ctx_->g_CategoryByCust instead. That assumes the editor fixture exposes a ctx_ pointer, which the sibling batch and GUI tests also rely on. I still need to confirm the fixture provides it and that it is the same context the window was built with.

The same edit has to go into every test that sets g_CategoryByCust or g_UseShortNumber: the batch add, update, delete and cancel tests, the batch fixture test and the Qt browse-window test. The Qt test also replaces its process scope with a test context. One thing I need to check is that each fixture resets the context between tests, so a false set in one test does not carry into the next.